In the suction-cups game background, the cork board on the right does not fit the plates. The word plates sitting at their homes stick out past the board, and the board's frame crowds into the drop places beside the screens. The televisions also have a thick casing that hides more of the word picture than the other games' windows do. I want a narrower board that still surrounds every plate's home and stays clear of the drop places. I want a thinner casing too. Its window must match exactly what the game itself uses to show the picture, so frame and game cannot drift apart.

Today the background drawing keeps two private helpers in its anonymous namespace. CasingBorder returns 13 * scale and WindowRadius returns 12 * scale. Television uses them to draw the darker rim and then to clear the rounded window the word picture shows through. Nothing outside this file sees those numbers. But the window is a contract with whatever places the word picture and builds its mask. So the values belong with the shared layout, next to SuctionScreen, SuctionDock and SuctionPlateHome. The layout header now declares SuctionCasingBorder and SuctionWindowRadius, both 8 * scale. I'll delete the local helpers and call the shared ones. The memory panel's radius is moving the same way, to MemoryPanelRadius, so this follows an existing pattern rather than adding a new constant here.

The board problem comes from the plate size. The layout is narrowing SuctionPlateSize from 276 to 240 and the highlight from 336 to 300. Board is drawn at x = 764 * s with w = 500 * s, so it reaches 1264 * s. The right edge at 1264 * s should stay where it is. The left edge moves in to 776 * s, which means a width of 488 * s. That pulls the cork and its 12 * s frame away from the drop places beside the screens. The narrower plates still sit inside it.

The shadow, the heading and the frame all offset from x and w, so they follow without further edits. I should probably check that the heading text still centres well on the narrower board.

Tests should check three things. First, the window Television clears equals SuctionScreen inset by SuctionCasingBorder, with SuctionWindowRadius corners, in every mode. Second, each SuctionPlateHome rectangle, at the new plate size, lies inside the board's cork. Third, the board's outer frame does not overlap any SuctionDock area. The widest word should still fit on a 240-wide plate, as the comment on SuctionPlateSize says.